Reading the collection selection rows and turning a cash entry into a transfer document are both locked inside places that other code cannot use. The row layout and its reader are private to the collections entry builder, and the conversion from entry to transfer lines lives inside the transfer form, so none of it can be reused or tested without the form. Each collection row also rebuilds its shared entry data separately for the bank line and for the client line, and supplier payments do the same. The generated entries must stay exactly as they are today.

Today the collections builder declares FilaCobro and LectorFilas in its anonymous namespace. LectorFilas looks up every field of the selection dataset by name once and copies the current record into a FilaCobro. That works, but nothing outside this file can read a collection row. The same problem holds in the transfer form: TFormTraspasoCaja::DocumentoAsiento holds the whole mapping from ApunteCaja to LineaApunte, the document name and the flow handling, alongside UI concerns like the diary edit box.

I want the row type and its reader in a header of their own, and the reader gets a clearer name. The builder keeps a const reader member and calls it the same way, so nothing else here changes. I also want the entry-to-document conversion in the cash entries module as a free function that takes the entry and the diary. The form keeps its range check on the entry number and its default of "01" for the diary, and then delegates. The LineaDe mapping moves over unchanged. That includes the null handling for NUMEROFACTURA, AMPLIACIONTOTAL, CONTRAPARTIDA and REGIMENCRITERIOCAJA_SN, and the flow that sends each line only once the next one exists so the last one can be marked as the end of the entry.

The other concern is duplicated work inside the builder. Debe and Cliente each call Comun(f, ConceptoCobros(f)) for the same row, so the concept and the common fields are computed twice per document. I could cache the result on the row, but that mixes derived data into a plain record. Instead I compute the common part once per row in a small helper. Debe, Cliente and Haberes then take it as a parameter. Debe and Cliente take it by value because they modify their own copy, and Haberes takes it by const reference and passes it on to Cliente. Since both calls used identical inputs, the result should be identical, provided Comun and ConceptoCobros have no side effects. I still need to confirm that before relying on it. The supplier payments builder gets the same shape for Banco and Proveedor. Its grouped paths build Comun with the fixed number where they used to pass it.

Ordering matters. Debe still calls Completar on its copy before setting DebeHaber 0, the account and the name. Cliente still does not call Completar itself, while Haberes completes the client line after building it. LineasPorBanco still overrides FechaFactura on the debit, from FechaVtoReal, only when FechaFija is off. Because the override now touches a copy, it cannot leak into the shared value that Haberes receives. The breakdown path calls Cliente without Completar, as before. It now builds the common part per row inline, which keeps each line tied to its own row.

Other files need work too. The new header must declare the row struct and the renamed reader with the same field names, including the "Anticipo" string comparison and the optional RegimenCriterioCaja, which stays empty when the column is null. The cash entries module needs QVariant and optional includes for the moved code. The form should drop its own copy of LineaDe so there is only one mapping.

A test should check that every mode produces exactly the same lines as before. That covers per document, per bank with fixed and with variable date, the fixed counterpart, and the breakdown, all checked on debit and credit sides, amounts, dates and concepts. For the document conversion, the test should check the name format "El documento serie/documento" in both list and flow modes, and that only the final line carries the end-of-entry mark. An empty flow should emit nothing. An entry number out of range should still yield an empty document from the form.